The program writes its settings in the Big5 or GBK code page of the chosen language, so any character outside that code page is lost or turned into '?'. That affects names, couplet lines and some rare or simplified characters. All settings the program writes should be kept in UTF-8 so every character survives.

An existing install must keep working. Its cntcj.ini was saved in the code page of its language, and it should be read correctly in that code page and then stored in UTF-8. The shipped localisation pack stays in the code page it comes in.

Today `DataModuleCreate` opens cntcj.ini as an `IniFile` without naming a code page. It then reads `Language` from that same object, applies the catalogue fallback to big5, and only after that reads `CodePage`, defaulting to `CodePage::forLanguage(language)` and clamping to Big5 or GBK. That order was harmless while every file stayed in its code page. Now `IniFile` is to store what it writes in UTF-8 and rewrite a code-page file of an older install in UTF-8 when it opens it. So the settings object must be opened with the right code page from the start. If it opens first in a guessed page, a GBK file of a Simplified-Chinese install could be decoded as Big5 and written back corrupted before the program even knows the language.

The way out is that `Language` and `CodePage` are plain ASCII in any form of the file, whether Big5, GBK or already UTF-8. I can read them first through a short-lived `IniFile` opened as Big5 with `IniFile::Storage::Legacy`. My intent is that this peek only reads and leaves the file as it is, though I still need to confirm that Legacy storage never writes. From the peek I work out `language`, `languageFallback` and `m_codePage` with the same rules as before. Only then do I construct `m_settings` with `m_codePage`, so the conversion decodes with the install's own page.

I prefer this to guessing the encoding from the bytes alone. Big5 and GBK byte ranges overlap, and the settings already say which page is meant. I also prefer it to leaving cntcj.ini in its legacy page, which would keep losing characters. The date format still uses `language`, which is now set earlier, so its result does not change.

The edge cases:
- On a first start the file is missing. The peek returns the defaults (big5, page from the language), then `m_settings` is created, `exists()` is false and `createSettingsFile()` runs as before.
- A file that is already UTF-8 reads the same through the ASCII keys.
- A `CodePage` value other than Big5 or GBK still falls back to the language's page. `m_codePage` stays Big5 or GBK, and exports keep offering that page.
- The localisation pack `cjpk_<language>.ini` is a shipped file in the program folder. It should be read in its language's code page and never rewritten, so it gets `IniFile::Storage::Legacy` explicitly. The catalogues probably need the same look wherever they are opened.

Other code has to follow. Couplet lines are now kept as UTF-8, so the prompt about characters a code page cannot hold goes away from the couplet panel. `Couplets::splitText` takes text plus a code page rather than pre-encoded bytes. Exports that still go out in a code page need to name the lines and characters they would lose, and say the encoding in the file type.

Tests should pin down three things:
- Text written through `IniFile` lands as UTF-8 "key=value\r\n" bytes and reads back unchanged whether opened as Big5 or GBK. This covers emoji, combining accents and characters beyond both pages.
- A Big5 cjstp.ini and a GBK cntcj.ini of an older install are rewritten in UTF-8 with every section, key, value and comment kept.
- In this function specifically, a GBK cntcj.ini with `Language=gb` starts with GBK as the code page and converts correctly rather than as Big5.